Two places in this header do not match the project's usual layout. The trailing comments in OpenFailure are not aligned with each other, and the replace_file declaration wraps its parameters differently from the rest of the file. The header should read consistently and pass the formatter without changes.

This is whitespace only. In OpenFailure, the comment after `int error = 0;` starts at an earlier column than the comment after `bool directory = false;`, so the two trailing comments sit in different columns. The replace_file declaration breaks straight after the opening parenthesis and puts both parameters on one indented line. The project's formatter probably wants the first parameter kept beside the name and the second aligned under it, with adjacent trailing comments lined up. I can't be sure that is what the formatter chooses, so I should run it rather than hand-edit.

Nothing about behaviour, types or signatures changes. The enum, the field defaults and replace_file's parameter types stay exactly as they are, so callers and other files need no edits. No test applies beyond the build still succeeding and the formatter reporting this header clean. The aligned second parameter line probably runs long, so I should check it against the configured column limit.